The contacts command offers only import, list and export, so giving one person a name or a further number means first writing a vCard or CSV file just to import it. Users want to type `tovrel contacts add NAME NUMBER...`. It should create the contact, or add to an existing contact of that name only the numbers it lacks, then save the book and report the result as import does. A missing name, a missing number or a number without digits should be refused without touching the book. The help page and the "say …" error should list the new action.

Today runContacts dispatches on import, list and export and rejects anything else with "say import, list or export (see --help)". importContacts reads files into a QList<Contact>, hands them to book->merge, saves to ContactBook::defaultPath() and prints how many contacts were added or given new numbers and how many the book holds. That path already does what a single-contact entry needs, except for the file reading. So the missing piece is a way to feed merge a Contact built from the command line.

I'll add an addContact beside importContacts that takes NAME as the first argument and the rest as numbers, builds one Contact{name, numbers}, and calls the same merge, save and summary line. Reusing merge rather than writing a separate "find by name and append" keeps the meaning identical to import: a new name becomes a new contact, an existing one gains only the numbers it lacks, and the count reads the same. I keep the printed message exactly as import phrases it, so one translation covers both.

Validation happens before the book is loaded, so a bad invocation never reads or rewrites the file. Fewer than two arguments, or a name that is empty after trimming, fails with "add needs a NAME and a NUMBER". Each number is checked with numberDigits. If that yields nothing, the command fails with "%1 is no telephone number", which catches a swapped order such as a second word of a name taken as a number. I do not trim or otherwise rewrite the name or numbers. Storing them as given is left to merge, which presumably normalises numbers the way import's do. If load fails, loadUserContactBook has already printed the error, so addContact just returns 1.

Loading also has to respect the configured contacts region. loadUserContactBook should pass sysconf::readContactsRegion() to ContactBook::load, so that numbers are read and matched with the same region the rest of the program uses. I still need to check that ContactBook::load takes that region argument and what it does with a default. The file then needs the settings/SysConf.h include. The help page gets the "tovrel contacts add NAME NUMBER..." synopsis and a Commands entry, "add a contact, or the numbers the contact of NAME lacks". The file's header comment and the fallback error are updated to name add as well.

Tests should pin down these cases. Adding a new name with two numbers reports one contact added, and list then shows two rows. Adding an existing name with one known and one new number reports one, and with only known numbers reports zero. Calls with no number, with a whitespace-only name, or with a digitless "number" exit 1 and leave the book file unchanged. An unknown action prints the message that now lists add. The help output should show the new synopsis line.